When an install is killed midway or the power fails, the uninstaller does not undo what that run had already changed. Today it only tidies side files beside the program's own names in the removing role, after the record's directory is known. Files, registry values and directories the stopped run touched stay changed, and the record it reads may be a half-written one. The uninstaller should first undo a stopped install completely, with the same journal the installer uses, and refuse with a clear message when that cannot be done. That way the record it then reads and acts on describes the install actually on the machine.

At present the uninstaller has its own local CleanUpLeftovers(record). It walks the two RecordFiles and RecordFileName in the record's directory, deletes each TemporaryExtension side file, and moves each KeptExtension side file back over the real name. It is called only in RunRemover, just before LoadRecord. The copied remover does this work, and the uninstaller that asked for confirmation never does. Nothing undoes registry values or created directories from a killed run. The install side is moving to a journal file kept in the program-files folder, plus RecoverStoppedRun(running), which replays the undo. So this ad hoc side-file logic is both incomplete and redundant.

I will drop the local function and its call in RunRemover. In RunUninstaller, after the running-lock check and before LoadRecord, I call RecoverStoppedRun. If it does not return Ok, I refuse with ExitFailed and a text that starts "An install of", then Product::DisplayName, then " that was stopped could not be undone:", then TheErrorRecord.text. After that I call the shared CleanUpLeftovers(record.directory) from transaction.h to delete the side files a finished run left.

Recovery has to come before reading the record, because a stopped run may have written or replaced install.log. Once it is rolled back, the record belongs to the install the machine actually holds. It also has to happen under the running lock, so that an installer cannot be mid-run while I undo its journal. Doing it in the uninstaller role, not the remover, means a failure is shown before the user confirms. It also means the remover copy works on a consistent directory.

The tricky case is the uninstaller's own file. A running program's file can be neither deleted nor replaced, and the header says RecoverStoppedRun skips the running file and deletes only its kept copy. So I pass the uninstaller's full normalised path. I have to copy `normal` into `running` before `*separator = '\0'` cuts it down to the directory, or I would pass the folder instead. `running` is RecordPathSize, and I need to check that `normal` fits that size for the memcpy. If the stopped run created the uninstaller and left no record, recovery writes a record naming it, so LoadRecord should then succeed and the removal takes the file. The installer's WinMain calls RecoverStoppedRun(nullptr) in the same way, and JudgeDirectory no longer cleans up itself.

Tests should pin down a few things. A journal left by a killed install is undone by the uninstaller before it reads the record, and the journal file is gone afterwards. A kept uninstaller copy is deleted while the running one stays. A failed recovery refuses with ExitFailed, keeps the journal for the next run, and never reaches the confirmation. With no journal present, stray temporary and kept side files are still cleaned. The remover no longer touches side files at all.